Two places start a child that has to outlive the daemon: the gated child and the output keeper. Each has its own copy of the "break out of the daemon's job, and fall back if the job forbids it" logic. The gated child's copy spots the refusal by matching error text. Both should behave the same way and be easy to keep right.

Right now GatedChild::start passes CREATE_BREAKAWAY_FROM_JOB in the flags it hands to win::createProcess. When that fails, it searches the error text for the message string of ERROR_ACCESS_DENIED, clears the flag and tries again. That check depends on how the error's wording comes out. The keeper starter does the same thing by hand with CreateProcessW, and there it checks GetLastError directly. So the same idea lives in two places and the two copies work differently.

I'll move the retry into createProcess, controlled by a breakaway field on SpawnRequest. It tries once with CREATE_BREAKAWAY_FROM_JOB. Only if that fails and GetLastError is ERROR_ACCESS_DENIED does it try again with the plain flags. Any other failure comes back unchanged. The gated child keeps CREATE_SUSPENDED and CREATE_NEW_PROCESS_GROUP and sets breakaway. The keeper moves to findProgram and createProcess with detached set. A test should check that both children start inside a job that forbids breakaway. It should also check that a failure for some other reason is not retried.